When one employee fails during a run, the same handling is copied in both the multi-period runner and the period-days runner. That handling rolls back that employee's work, marks the result failed, and records the employee's code with the error text. The two copies can drift apart. Each kind of run should handle a failing employee in exactly the same way, from one place.

Today `runMultiPeriod` and `runPeriodDays` each contain the same catch body. It calls `store.rollbackEmployee()`, then checks with a `dynamic_cast` whether the exception is a `db::DbError`. It sets `result.ok = false` and builds `result.failure` as "humanId: message". The message is `dbError->text()` when the cast succeeds and `QString::fromLocal8Bit(e.what())` otherwise. The only real difference is what happens afterwards: one runner returns `finish()` and the other breaks out of its loop. So I keep that control flow at each call site and move only the shared part into one free function that takes the store, the result, the employee and the exception.

I declare it in the header next to the run functions, with a short comment, because it is used from two translation units. I define it after `runMultiPeriod`; the declaration in the header is what makes the earlier call work. Behaviour should not change. Existing tests should still pin down that a DbError reports its own text, that any other exception reports `what()`, that the failing employee's work is rolled back, and that earlier employees are kept.